CollectionView has no way to reserve extra space around its content, so there is nothing like a margin before the first section or after the last. Callers want to set a content inset through setContentInset/contentInset. A negative top inset should tuck part of the first row under the top edge, for example to hide a leading row until the user scrolls. Item geometry and the scrollable size should both honour it.

Right now relayout() starts the running offset at 0 and stacks each section's geometry from there. contentSize() sums each section's extent starting from 0 as well. The only spacing is per-section, from layout_.sectionInset, so nothing pads the content as a whole. I'll store a QMargins contentInset_. relayout() will start its offset at the leading inset for the scroll axis: left when layout_.horizontal, top otherwise. contentSize() will add both insets along that same axis. The cross-axis insets are kept but not applied yet. A negative top then falls out naturally: the first row's rect starts above zero. The setter reruns relayout() only when loaded_, so setting an inset before loading just stores it.

Whatever relayout() does after stacking, such as placing cells and updating visibility, should pick up the shifted rects. The total size shrinks by the same amount, so scrolling still reaches the end. A test should set a top inset of -20 and check that itemRect({0,0}).top() is -20. It should also check the live cell's geometry().top(), which proves the relayout ran.